The scan window's list of registry errors keeps its check marks in window code written only for that form, so no other window can reuse it. We want a reusable check list that any form can host, and it needs the same guarantees. When a mark is set on the list from outside, such as by an accessibility tool or another process, it must reach the owner's model: for one row, or for every row when row -1 is given. If the model refuses the change, only that one message may fail. The failure must be logged, and the list must keep working.

Today FormRepair owns its list as a bare HWND. It sets up the list, the row tip and the context menu itself, and it answers RowChecked, TipText and TipShown through its own code. I am pulling the list out into a shared control in shell/check_list.h. The control reads its rows through a CheckRows interface: Count, Cell, Checked, SetChecked and MarkColour. FormRepair then becomes one implementer of that interface. This file holds the tests for ChromeForm hosting, and it needs a test that exercises the control alone, away from the scan window and its session.

To do that, the test needs a small host. CheckListWindow derives from ChromeForm, using FormKind::Repair, the class name L"Quillmar.FormRepair" and ScanWindowLayout(), so that SetUpChrome has a layout to work from. It creates the list in OnLoad with one column and calls Sync. It passes OnChildMessage on to the list's OnParentMessage, which is how a host form is expected to wire the list in. ExitAction does nothing. Next to it goes OwnerRows, a plain model with three marks, {true, false, true}, and a fail flag that makes SetChecked throw a std::runtime_error. With these two pieces, the test looks only at the list's own contract.

I drive the list with ListView_SetCheckState and not through a click. That is exactly the "from outside" route: a state change sent to the control, which a click would not cover. The list probably sees it through WindowBase::Subclass, the plain procedure swap that runs messages through the guarded procedure. That is why a throwing model should come out as a logged failure and not as an escape across the window procedure. The cases are run from a table. First, row 0 off gives {false, false, true}. Next, -1 on sets every row and gives all true. Last, row 2 off gives {true, true, false}. After each case I also check that form->list.RowChecked(2) agrees with the model, so the visible mark follows the model and not just the message that arrived.

For the failure path, I install a collector with win32::SetWindowFailureLog, set rows.fail, and clear row 1. Then I restore the log to nullptr before anything else can fail. The test asserts that the log is not empty and that its first entry contains "the model refused". I clear the fail flag before querying the list again, so a later Sync or redraw cannot throw. The list must still answer ListView_GetItemCount with 3. The model must still hold {true, true, false}, because the refused change never reached it. I leave open whether the list's visible mark for row 1 snaps back after the failure; this test pins down only the model and the log.

The file also needs <memory> for std::make_unique and the check_list.h include. On the FormRepair side, its accessors are moved onto the control and the row tip, and the old tip timer and list creation are taken out. The repair form's existing tests should be rerun afterwards, to confirm that its checks and tips behave as before.